Under Wine, a Windows test fails now and then on its very first request to a fresh simulator, refused at the certificate check. The cause is known: Wine rejects an ECDSA certificate signature when either r or s is shorter than the curve's 32 bytes, which happens to about one signature in 128. Every other TLS stack accepts these signatures. The certificates the simulator makes should always pass Wine's check, so the Windows tests stop failing at random. A regression test should show that the simulator's certificates never carry a short signature half.

Today new_certificate signs once with X509_sign and returns whatever signature comes out. Since r and s are random values below the group order, one of them now and then has a leading zero byte and encodes shorter than 32 bytes. Wine joins r and s without padding, so its check fails. The admin helper in MatrixSim::Impl hides part of this: when an admin call fails with an error that mentions "certificate", it retries once, with a comment saying the cause is not understood. Now that the cause is understood, I can fix it at the source and drop that retry.

The fix is to sign again until both halves parse to 32 bytes. A small helper parses the signature bit string with d2i_ECDSA_SIG and checks BN_num_bytes of r and s. I loop over X509_sign, and I stop either when the signature is full length or when attempt reaches 64. That cap keeps a broken case from hanging, and each retry fails only about one time in 128, so the cap should never be reached in practice. Another option is to make Wine's test retry the handshake, but that only hides the problem and it leaves tests that talk to the server directly still flaky. Re-signing fixes it for every client.

The test should call sim::make_ca into a thousand scratch folders and parse both ca.pem and server.pem. It should decode each signature the same way and expect r and s to be 32 bytes each. It should also count the certificates it checks, 2000, so a loop that does nothing can't pass. With a thousand folders, many short halves would show up if re-signing were missing. The test needs openssl/ecdsa.h and the tls header. It removes each folder as it goes, and the scratch root at the end.